The MySQL session storage backend still declares its module name and class members the old way. The memory and Varnholt modules already share one module-state and member-table scheme with common argument checking. The MySQL backend should follow the same pattern so the backends stay consistent and are easier to maintain.

Today this header knows the module by the name `kModuleName`. The module object and global lookup live in module.cpp behind `module()` and `global()`. Members are registered through `define_sessions(kit::ClassBuilder&)` and its siblings. The memory backend now exposes a `kit::ModuleState this_module` and member spans. Varnholt declares `kit::Signature` constants and `kit::Member` tables tied to `this_module`. So the MySQL header needs the same state object, constinit and inline in the header, built from `kModuleName`. I am not moving `module()` and `global()` onto it yet, which keeps the step small. I also include `args.hpp`, `members.hpp`, `module_state.hpp` and the shared `../backend.hpp`, where the common argument unpacking such as `set_variable_args` probably lives.

Several update paths repeat the same steps: open a pooled connection, execute one statement, commit. I declare `run_update(self, tmpl, params)` to hold that. The member definitions in the .cpp files still need to be moved onto these tables. Tests should check that function `__module__` stays "corvane.session.storage.mysql". They should also check that wrong argument types still raise TypeError, and that updates are committed.